The date-convention test checks three date formats with bare repeated assertions. When one fails, the output does not say which input format was involved, so the failing case has to be worked out from line numbers. Each case should report its input format on failure, and adding a new format should be easy.

Today the LocaleConventions test calls SetDateConventions three times, each with a different format: day-month-year with dots, month/day/two-digit-year, and ISO year-month-day. After each call it checks g_dateFormat against the expected printf pattern and g_dateOrder against 1, 0 or 2. A failure in the middle call prints only the mismatched value. Nothing ties it to "%m/%d/%y". I'll turn the three stanzas into a small table of format, printed pattern and order, then loop over it. Each EXPECT gets an "input:" message streaming the format string. This matches the table-driven style I'm using in the sibling tests for masks, sort classes, sizes and times.

I'm keeping EXPECT rather than ASSERT so every case still runs after one fails. The cases stay in the same order because SetDateConventions mutates globals. Each iteration resets both globals, so ordering shouldn't matter, but keeping it avoids surprises. The expected values stay exactly as they are. The format is a plain char pointer, so it streams directly and needs no PrintToString. The test should still pin down all three orders and separators.